When the mesh library file cannot be saved, GuardarLibreriaMallas returns false and the user gets no message. Saving should instead tell the user which file could not be written and give the system's reason, such as a full disk, so the failure is noticed and can be fixed.

Today GuardarLibreriaMallas opens an EscritorTexto on RutaLocal(ArchivoLibreriaMallas). If the open fails it returns false at once. Otherwise it writes the library and returns the result of Cerrar. Neither failure shows anything, so a refused open or a close that loses bytes, for example on a full disk, goes unnoticed. The bar library save already shows a MsgBox, and the print variables save needs the same treatment. I want all of these to behave alike and to also append archivo.Error(), so the message gives the cause and not only the file name.

I will restructure the function so both failure paths reach one MsgBox. The message is "No fue posible guardar el archivo " plus ArchivoLibreriaMallas, a "\r", then the writer's error, and the function returns false afterwards. Success still returns true. This needs the Dialogos include. A test should point the file at a folder that does not exist, queue a vbOK answer, and check that exactly one message appears and that it names the file.